The image benchmark only times decoding a PNG thumbnail and compares it with libpng. Nothing measures what a user actually notices: how long a small picture takes to arrive through the network loader when other loads are competing with it. Two cases matter most. One is a few large animated GIFs that are cheap to download but costly to compose. The other is several origins trickling very slowly. In both, a small picture, such as one from a fourth origin, can wait far too long. I want benchmark figures for these cases, checked against the loader's stall time.

Today the benchmark has one timed pair: BM_DecodeDownsize against BM_PngDecode, with a ratio bound of AtMost(1.5). That checks decode cost, not latency in the loader. Until now the loader decoded in order of arrival, with at most `width` decodes at once. A small picture queued behind a few huge animations therefore waited for their canvases. On the fetch side, a few trickling origins could fill every client slot, so a request to a fourth origin got a slot only after the timeout. Unit tests now pin the ordering rules: the decode queue's slot kept for small images, and the HTTP client leaving a slot once the trickling origins are slow. What no test gives is the real elapsed time with real giflib composing and real sockets. That time is what I want to hold against a goal.

I will run four loopback UpdateServers over one temporary folder. They are four origins because the per-origin limits only show up across origins. The hostile GIF I build with giflib: four full-canvas 4096 x 4096 frames, each of one colour, in a looping animation. It is only about 46 KB on the wire, yet every frame costs a whole canvas to compose, which is exactly the shape that hurt. The trickle body is a 1 MB file of random bytes. The servers' rate fault sends it at 2048 bytes per second, so it never finishes within a run. The small picture is a 4 x 4 PNG from the codec's own encoder.

Each case is timed with manual time: one iteration per run, from the small picture's load to its callback. BM_SmallPicture gives the baseline. BM_SmallPictureBehindGifs, with arguments 2 and 10, spreads the GIFs over origins 0 and 1 and loads the picture from origin 2. BM_FourthOriginBehindTricklers puts two trickles on origin 0, one each on origins 1 and 2, and loads the picture from origin 3. The hostile cases run three repetitions, and I report the median. Instead of a ratio, the goal is AtMost of the default Config's stallTimeout, read from the config so the goal moves with it. RunWithRatios probably needs a hook that runs after the benchmarks, plus a median lookup and a figure printer; the bench reporter still needs a look for these. The build must also link giflib, the loader and the update server library into this benchmark.

The edge cases are mostly about keeping runs from contaminating one another. The servers persist across repetitions, so I wait for request count plus one, not for any request at all. I load with kReloadIgnoringLocalCacheData so nothing comes from a cache. Each GIF has its own file name, because loads of one address share a download, and ten loads of one file would be only one. After the GIF requests go out, a 200 ms sleep lets their small bodies arrive and queue before the picture starts. Without it, the picture could simply win the race on the network.

When an iteration ends, I cancel the trickles and wait, with a generous bound, for the GIF loads to finish. That way no leftover decode runs into the next measurement. A fresh loader per iteration helps with the same thing. If the servers fail to start, or the picture has not arrived after five minutes, the benchmark is skipped with an error rather than recording a bogus time. The folder is named by pid and removed when the servers are torn down.

The figures then pin the behaviour end to end. A small picture must arrive within the stall time when behind two or ten composed-pixel-bound GIFs, and when three origins hold the slots with trickles. The reporter names must match Google Benchmark's generated names, including the iterations, repeats and manual_time suffixes, or the lookup finds nothing.